Tests have no way to drive the backup archive dialogs. The dialogs interface is gaining open and save dialogs for *.zip archives, and by default these go straight to the system dialogs. A test would open a real window and block. The scripted test double should answer these dialogs from its queue of chosen files, as it already does for the open-file dialog. It should also record what was asked, so tests can check the folder and the proposed name.

Today ScriptedDialogs::open_file records an AskedDialog entry carrying the owner and initial folder. It then hands back the front of chosen_files, or nothing when the queue is empty, which stands for a cancel. The new virtuals open_archive and save_archive on Dialogs are not pure. Their defaults call open_archive_dialog and save_archive_dialog. So unless the scripted double overrides them, tests of backup and restore would reach real system dialogs.

I'll pull the queue-popping out of open_file into a shared next_file helper. All three file dialogs then take answers from the same queue in the order asked, and a test scripts them the same way. Each override records its own kind, AskedDialog::open_archive or save_archive. It records the initial folder and, for save_archive, the proposed name. That needs the new kinds in the enum and a proposed-name member on the recorded struct, both in the header. I'd rather keep one queue than one per dialog, since tests already reason about a single script of answers. An empty queue still means cancel for every one of them. Tests should pin down the recorded kind, folder and proposed name, and the cancel result when nothing is queued.